The grouped grid can only be driven with a mouse today. Grouping needs a column title dragged onto the group panel, ungrouping needs it dragged back out, and a grouped row opens only on a double click. When the view switches between the plain grid and the grouped tree, the keyboard focus is left on a hidden widget. Keyboard users need to group by a column and clear grouping from the column title's context menu. Enter on a grouped row should act like a double click on it, and focus should follow whichever view is visible.

Right now the constructor connects m_view's doubleClicked to openRow. That means Enter on a grouped row does nothing. Grouping comes only from GroupPanel::dropped, and ungrouping only from draggedOut. In rebuild() I call setVisible on both widgets with no regard to focus. If the grid had focus when the first grouping is applied, it gets hidden, and the focus ends up wherever Qt puts it next, not on the tree. Going back is just as bad: after the last group is removed, the grid shows but the focus is not set on it.

For opening a row, I'll connect QAbstractItemView::activated in place of doubleClicked. With the default platform settings, activated fires on a double click and on Enter, so one connection serves both. openRow already ignores header rows, and that logic stays as it is.

I want a menu, not a new shortcut, because column titles are a natural place to ask "group by this column". I'll give both the grid's horizontal header and the tree's header Qt::CustomContextMenu and route them to a shared showTitleMenu. It maps the point to a logical column, returns early for -1, and pops the menu at the viewport's global position. Building the menu goes into a separate public titleMenu(column). That function offers "按此列分组" when the column's field is not grouped yet, and "取消全部分组" whenever any grouping exists. I keep it separate so a test can build the menu and trigger its actions without opening a popup. The caller owns the menu. showTitleMenu sets WA_DeleteOnClose and deletes the menu straight away if it came back empty, which covers the case of a column with no field while nothing is grouped. I'm assuming the tree's logical column lines up with the grid's dataset column for fieldAt; that mapping still needs a look.

Field names need case care. The "already grouped" check should compare case-insensitively. The same bug is already in ungroup: removeAll is an exact match, so ungroup("LX") after groupBy("lx") would leave the grouping in place. I'll change ungroup to removeIf with a case-insensitive compare. For focus in rebuild(), I'll work out which widget is shown and which is hidden. I read hasFocus on the hidden one before hiding it, then show the other and call setFocus on it only when the focus was there. That way focus that sits elsewhere, for example in a search box, is left alone. The header comment needs to mention the menu, Enter, and focus.

The existing double-click test should emit activated from now on. The test should also change its header-row index from column 0 to column 1. A new test should put focus on the grid and build titleMenu for LX. It should check that there is exactly the one grouping action, trigger it, and confirm that groupFields is {"LX"} and the tree has focus. Next, it sets the current index to a grouped data row and presses Return, then expects the grid's doubleClicked to fire with recNo 4. Building the menu again should give only the clear-all action. Triggering it should empty the groups and return focus to the grid. Finally, groupBy("lx") followed by ungroup("LX") should leave no groups.